When the chess engine's console is told to quit, or its standard output hits an error, the process ends through the normal exit path. That exit can crash or hang, because the engine reads the console on its own thread while the main thread is still drawing. Quitting from the console should end the process cleanly and at once, with any buffered output still written out.

Today the console code ends the process with std::exit in two places. PollInput calls it with 1 when select reports an exceptional condition on STDOUT_FILENO. The search command handler calls it with 0 on the Quit command. Both run on the engine's console thread. std::exit runs the static destructors on that thread while the main thread keeps using the objects they destroy. The engine's worker would also try to join its own thread. I want a single helper next to SleepMs that flushes every stdio stream with fflush(nullptr) and then calls std::_Exit. That skips the destructors and atexit handlers but keeps pending output such as readyok or error lines. A thread-safe shutdown handshake would need much more machinery.

Skipping cleanup is fine only if nothing is left to persist. The config saving writes every file whole each time it changes, so no save depends on running at exit. The search commands file loses its cstdlib include and calls the helper instead, and the helper's declaration probably needs adding to the shared header. A test should check that quitting while searching leaves the process with status 0 and flushed output, and does not crash.